Clearing bills for a date range needs its month-by-month behaviour nailed down. When the range starts and ends in the middle of a month, and the end date is typed without zero padding (such as "2024-2-10"), exactly the bills inside the range should go, together with their detail rows, and nothing on either side of the bounds. The progress shown should advance once per calendar month the range touches, from zero to that count, and then finish, so the user sees honest progress while data outside the range stays intact.

clearingARange already drives clearing through ClearDialog::open, and failedClearingRemovesNothing covers the failure path. What neither pins down is how Clearing::clearBills splits a range into months and reports that to the Progress it is handed. I probably need to check how it builds its month steps and how it compares dates. An end date of "2024-2-10" compared as plain text would sort after "2024-02-11", because '2' is greater than '0'. If the bounds are not normalised to zero-padded form, the bill on the 11th would wrongly be cleared.

Counting in months, rather than in bills or days, gives one step per month. That is also the unit the range is worked through in, so the maximum stays small and predictable. A range from 2023-12-15 to 2024-02-10 touches December, January and February. That means a maximum of 3, with values 0, 1, 2, 3, and then finished. The year rollover is part of the case on purpose.

The test should seed a bill on each side of every edge: the 14th and 15th of December, the 31st of December and 1st of January, the 31st of January and 1st of February, and the 10th and 11th of February. Only the 14 December and 11 February bills should remain, next to the fixture's existing 2026 bill. The distinct drq values left in x_djmxb should be 2023-12-14, 2024-02-11 and 2026-12-01, which proves the detail rows go with their bills. The prompter must also see the confirmation question and the success message, so the path through the user prompts is fixed along with the data.